The generic clamped linear interpolation over sorted (x, value) pairs sits in the inversion mesh code. Yet topography parsing, synthetic survey generation and the section window's hover text all use it. Data-layer code should not depend on the inversion module for a plain numeric helper. It should live with the general data utilities.

Right now `interpolateClamped` is declared in the mesh header inside the `inv` namespace and defined in Mesh.cpp. It returns 0 for no points, the first value at or below the first x, and the last value at or beyond the last x. Otherwise it interpolates linearly between the neighbours found with `upper_bound`. `Topography::at` includes the mesh header just for this, and `syntheticRecords` and `TSectionWindow::hoverText` call it as `inv::`. That is a layering smell: the data layer reaches up into inversion. I am moving the function into a data-level Interpolate header in the outer `zel` namespace instead of adding forwarding wrappers, so there is one home and no alias to keep in sync.

Mesh.cpp still uses the helper, probably through `surfaceAt`, so it now includes the new header. I am dropping the declaration and its comment from the mesh header. The callers include the new header and drop the `inv::` qualifier. Anything else that reaches it through the mesh header still needs a grep. Behaviour must not change. A test should pin the empty case returning 0, clamping at both ends, exact hits on knots, and midpoint interpolation.